The test StaContinuationWaitsForTheMessageLoop does not prove what it claims. It sleeps a fixed 300 ms and then checks that the continuation has not run. It never confirms that the pool operation has actually finished by then. On a slow or loaded machine it can pass for the wrong reason. The test should first establish that the operation completed, so that "not yet resumed" means the continuation is really waiting for the STA message loop.

Right now AwaitAndRecord creates its own CompleteOnPool operation and awaits it internally. The test can't see that operation at all. It just calls Sleep(300) and hopes the pool work is done, then checks that r.done is still false. If the pool is slow, r.done is false only because nothing has completed yet. A bug that resumes the continuation on the completing thread would then go unnoticed. The fix is to let the test hold the IAsyncOperation<DWORD> itself. I'll add an overload of AwaitAndRecord that takes the operation. The existing single-argument form forwards to it, so StaAwaiterResumesOnItsOwnThread keeps working unchanged.

In the STA test I'll create the operation first and pass it in. Then I poll operation.IsDone() with Sleep(1), for at most 10000 iterations, and ASSERT that it is done. The assert keeps a hang from turning into a false pass. After completion I allow a short 100 ms grace period. During it, a continuation wrongly run on the pool thread would have time to set r.done. Then I expect r.done to be false. Only after that do I pump the message loop and check that the continuation resumes on the test thread.